Some failures end a catalogue upload run whatever the user answers, but their boxes do not say so. When the next ERP row of a stream cannot be read, the box offers Abort/Retry/Ignore, and the run stops anyway. When the web database's COMMIT fails, the box is an ordinary error report. In both cases the user is offered choices that mean nothing and is not told that the publication stops. These failures should look like a lost web link does today: a critical box with only OK that says the publication stops, with the detail kept in the error log.

There is already a helper for this in the upload run file: `endRun`, kept in the anonymous namespace. It trims the text, adds a full stop if one is missing, reports with `mb::OkOnly | mb::Critical`, and throws `UploadRunEnded{UploadOutcome::Left, text}`. `restartTransaction` and `runStep` call it when the web link or the transaction is lost. `readOn` does not. It builds `failureText`, calls `reportFailure` with `mb::AbortRetryIgnore`, and throws Left no matter which button is pressed. The commit helper in the other file calls `reportFailure` with the default style and then throws Left as well. So the same kind of loss looks different depending on where it happens, and two of those boxes offer choices they do not honour.

Rather than copy the OkOnly wording into each caller, I will move the helper out of the anonymous namespace under a clearer name, `endUploadRun`. I will declare it `[[noreturn]]` in the header, with a comment that covers both the web and the ERP cases. Then `restartTransaction`, `runStep`, `readOn` and `commitWebTransaction` all go through one path that builds the box and throws. The commit file then no longer needs `core/TratamientoErrores.h`. It has no subject to pass, so it passes an empty `QString`. Its routine name changes too, because the helper reports under its own `Routine` and not "EnviarCatalogoWeb". I should check that nothing that reads the log depends on the old name.

For `readOn` I will drop the generic `failureText` as the box text. I will use a plain sentence instead: "No se pudieron leer del ERP las filas de " followed by `what`. The ERP's own message still reaches the error log through `e.info()`. The cancel path comes first and is not changed: if a stop was requested, `endCancelled` still runs, so a cancellation is not reported as a failure. The doc comments on `readOn` and `commitWebTransaction` need updating so they say the run ends with an OK-only box.

On the tests, the lost-link test should cover three cases: a loss at a row, a loss at COMMIT, and ERP lines that stop half-way. For each, it should check the box style is `mb::OkOnly | mb::Critical`, check how the text starts, check that it says "La publicacion se detiene." before the line that says where the detail is kept, and check that the old rows stay in the table. In the deadlock test the scripted answers become `mb::Ok`, and it should check that the last box is OkOnly and says the publication stops.